Picture files are read whole before anything is checked, so a file that is not a picture, or whose header declares a size over the decode limit, costs a full read. The codec should be able to turn such a file away from its first bytes, before the rest is read, while the test codecs keep working.

The image codec interface is gaining a virtual refusedStart, asked with the first bytes of a file before the rest is read. By default it defers to RefusedPictureStart, which refuses a start that matches no picture format, or one whose header declares more than kMaxDecodePixels. The test codec here treats bytes such as "W,H" as a transparent picture of that size. Its files are a few bytes of text, so they start as no real format. The default would refuse every one of them before decode, the counted decodes would stop happening, and the picture-control tests would break.

So I override refusedStart in this codec to return nothing. That way nothing is refused up front and decode alone decides, as before. I also update the header comment to say so. The SizeCodec in another test needs the same override. The tests should still see decode count once per picture read. They should also still see a non-picture as no picture from decode, not as a refused start.